The container kind passed as FileType is scattered across the code as bare numbers: 1 for a Palm database, 2 for a VFS record stream, -1 for auto-detect. Readers have to guess what they mean, and a mistyped value goes unnoticed. Give these kinds readable names everywhere they are passed or compared.

Today MakeContainer compares fileType against 1 and 2 to choose between clsPalmFilePDB and clsPalmFileVFS, and raises ErrInvalidCall for anything else. OpenDB treats -1 as "detect": it tests for VFS first, then PDB, and returns -1 when neither matches. The same literals show up in callers such as clsQVF::OpenQVF, the dump command's probe, and clsExchange::RouteFileType. I plan to declare named values ContainerDetect = -1, ContainerPDB = 1 and ContainerVFS = 2 beside IPalmFile, typed on int16_t. The existing int16_t parameters keep accepting them unchanged, so no signatures move.

Behaviour has to stay exactly as it is. The numeric values are unchanged, VFS is still tested before PDB, OpenDB still returns -1 when detection fails, and unknown kinds still raise ErrInvalidCall. Switching the parameters to the enum type would be stricter, but it would ripple into every caller, so I'm leaving that alone. Any remaining literal uses probably need a search. A test should pin the numeric values and check that detection still picks VFS before PDB.